When a face is drawn in parts, every triangle is first written into the part buffer (normals and scaled corners) and only then checked against the pixel-centre sieve. One that covers no pixel centre is dropped afterwards, so all that copying and scaling is wasted work. The sieve over a face's points also depends on a separate sieve object that each caller has to declare and keep alive beside it, which is easy to get wrong. Triangles the sieve rejects should cost no filling at all, and the points sieve should be usable without that extra object. The picture must not change.

Today `InParts` calls the caller's `fill(out, normal, corner)` for each triangle it takes and uses the returned bool to decide whether to keep it. Both fill lambdas, in `DrawTriangleParts` and `DrawTrianglePositions`, write all three corners into the buffer first (plus the normal in the first case) and only then return `!covers || covers->MayCover(corner)`. A rejected triangle has already been fully written before `InParts` steps past it without advancing `out`. The check comes last purely because the lambda is the only place that knows about the sieve.

The second problem is ownership. `PointSieve` keeps a pointer to the `PixelCentreSieve` it was built from. So `FaceSieve` takes that sieve by reference as an out parameter, and each caller declares a `PixelCentreSieve sieve;` next to its `std::optional<PointSieve>` just to keep it alive. In `DrawTrianglePositions` that object sits unused whenever `limit` is not `SIZE_MAX`. The pairing is fragile: if the two are declared in the wrong order, or the optional is moved somewhere else, the pointer dangles.

My plan is to move the sieve check into `InParts`, passing it a `std::optional<PixelCentreSieve::PointSieve>&` and testing `sieve && !sieve->MayCover(corner)` before calling `fill`. `fill` then becomes a plain writer with no return value. I considered a lighter alternative: keep the bool-returning lambda but have it test before writing. That would still leave the same sieve logic copied into every lambda, and `InParts` already owns the take-or-skip decision, so the check belongs there. For ownership, `PointSieve` will hold its own copy of the `PixelCentreSieve` rather than a pointer. The object is only some doubles and a flag, so copying it is cheap. `FaceSieve` can then build it locally as a const and return a self-contained optional, and the callers' extra declarations go away. This touches the header, where `PointSieve` has to be defined after `PixelCentreSieve` is complete so it can hold one by value, and also the constructor, which copies the sieve instead of taking its address, and `MayCover`, which switches from `sieve->` to `sieve.`.

The ordering inside the per-triangle callback matters. `stopped = ++taken == limit` must still run before the sieve test, so a rejected triangle still counts toward `limit`, exactly as it does now. When a limit is set, `DrawTrianglePositions` leaves the sieve empty, so every triangle reaches the rasteriser as the existing comment requires. A rejected triangle must not advance `out` or the part's triangle count, which is the same as today. When there is no sieve, either because the context has none or because allocating it fails in `FaceSieve`, every triangle is filled.

Since `fill` no longer returns anything, I'll also tidy the corner loop in `DrawTriangleParts` to step `out` by `kFloatsPerCorner` per corner; the layout it writes stays the same. The comment above `InParts` needs rewording so that it puts the sieve there rather than in `fill`. Any other callers of `FaceSieve` or `InParts` in the project still need a look, since their signatures change.

A test should pin down that the pictures stay the same. With the sieve active, the triangles handed to `draw` should be exactly the ones that pass `MayCover`, in order and with the same floats as before. With a limit set, nothing is sieved, and exactly `limit` triangles are taken even when some would have been rejected. It would also be worth checking that a sieve returned from `FaceSieve` keeps working after the frame that built it has returned, which is the case the pointer made risky.